Filters that name a PDECIMAL field currently compile and get read as if they were DECIMAL. Nothing pins down the packed nibble layout, so a wrong decode can quietly match the wrong records. Such filters should instead be refused as unbound, just as MEMO and BLOB fields are.

Right now FixedWidth treats TYPE_PDECIMAL like TYPE_DECIMAL and returns 0, so it is accepted as variable-width. ReadField then sends it to ReadDecimal with the field's places. That makes a packed value go through the same decoder as DECIMAL, even though nothing guarantees that its nibble layout matches. A misread value gives no error. The filter just picks the wrong rows, and that is worse than refusing. I could write a separate packed decoder, but I have no layout I can trust, so guessing would bring the same risk back. Refusing is the honest choice.

So I'm removing PDECIMAL from both switches. FixedWidth's default then returns -1, which probably flows into the same kUnbound path that MEMO and BLOB already use. I'll add a comment in FixedWidth explaining why it is refused. In the header, the `places` comment should name only DECIMAL, and the Compile doc should list PDECIMAL among the types with no value here. For the test, I'll register a PDECIMAL field with nonzero places that sits inside the record, so nothing else can cause the refusal. Then I'll check that "TST:PACKED = 1" yields kUnbound.